When someone uninstalls apps from the Apps screen, the cleanup confirmation sheet shows a single line per app reading "App and support files", with one combined size. The user cannot see which folders and files will actually be trashed: the app itself, its config and cache folders, or its menu entry. Before confirming a removal, the sheet should list every place separately. Each line should name the place by its path, with "~" for the home folder, and show the size the scan measured for it. A place the scan never measured should show no size rather than a made-up one.

Right now `buildPendingSummary` handles `Screen::apps` by pushing one row per selected app. That row carries the fixed detail "App and support files" and `saturatingAdd(app.bytes, app.supportBytes)` as its size. So the confirm sheet hides exactly what the uninstall will touch. The trash command in the staging test already names every place: the AppImage, `~/.config/tool`, `~/.cache/tool`, and the fixture gains `~/.local/share/applications/tool.desktop`. The summary should match that list.

I'll split the work into a helper that pushes the app row first, titled with the app's name, showing `displayPath` of its URL against the home folder and sized with `app.bytes` only. It then walks the leftover URLs from the same `leftoverURLs` port, skipping the app URL itself. Each leftover gets a row titled "Support files of %@", or "Menu entry of %@" when it is a `.desktop` file directly inside the first desktop-entry folder. Its size is looked up in the scan's `sizeIndex`, and 0 if that index has no entry. Reusing `app.supportBytes` and splitting it across places isn't possible, because it is only a total. Using the scan's own per-path figures also keeps the sheet consistent with the rest of the app. Edge cases to handle: the port may be unset, and the layout may have no desktop-entry folders. An app outside home should show its plain path, which is why the Qt test now expects "/apps/Krita.AppImage".

For the tests, the apps staging case should expect four rows: 100,000 for the app, 12,000 and 8,000 for the config and cache folders, and 0 for the unmeasured menu entry. In the plan-screens test, I'll set the Apps line's figure to 112,000. That keeps its 8,000-byte `~/.cache/tool` inside the `~/.cache` figure rather than counting it twice. I'll also add a screenshot state showing the sheet for two apps.